The peak follower's per-sample step is an out-of-line call that branches on whether the peak rises, falls or holds. The limiter calls it four times per frame, and that direction changes unpredictably, so it is costly in the inner loop. Make it cheaper without changing any output.

Today `Follower::track` lives in the source file and uses an if/else-if chain. On rise it adds `increase` and reloads `decayTime` from `holdSamples()`. On fall it counts `decayTime` down while it is at least 1, and once it is not, it sets it to 0 and lowers `currentPeak` by `decrease`, clamped at zero. When the value equals the peak it does nothing. The call cannot be inlined into the caller's loop, and the branch direction flips from frame to frame, so branch prediction is poor.

I will move `track` and `holdSamples` into the header. I will compute every candidate result up front: the lowered peak clamped at zero, the counted-down hold, and the reloaded hold. I then pick between them with the `rise`, `fall` and `holding` flags, so the compiler can emit selects instead of jumps. I keep this over merely inlining the existing branches, because inlining alone would not fix the misprediction.

The results must match the old code exactly. When the value equals the peak, nothing may move. A `decayTime` of 0 or below must still end at 0 while the peak sinks. A NaN input compares false both ways, so it is still a no-op.

The compander's loop should copy its followers into locals, and its gain helper should become a free function, so this inlining actually pays off there. A test should feed rising, equal and falling sequences, including hold expiry and the clamp at zero. It should check that the new code gives the same `currentPeak` and `decayTime` sequence as the old branchy logic.